Closing a deck whose last save fails, for example when the disk is full, closes it anyway, and the unsaved changes are lost. Several other problems hurt too. If another program renames, replaces or rewrites the open file, the next save quietly overwrites or misses it. Opening a cloud item that is not yet on the device fails. Save errors name internal files rather than the deck. The wanted outcome: a failed close keeps the deck open with its changes. Another program's version of the file is kept beside it, and the user is told. Promised cloud files download before reading. Errors name the deck, with long names shortened.

Today `closeWithCompletionHandler` saves if there are unsaved changes, then always cancels autosave, removes the file presenter and sets `DocumentStateClosed`, whatever the save returned. A failed save therefore drops the work, and the only traces are the saving error passed to `handleError` and `false` in the completion. I want the close to happen only when the save succeeded or nothing is left unsaved. So `finish` takes a second flag, `close`, computed as `success || !hasUnsavedChanges()`. If it is false, the document stays open with `DocumentStateSavingError` and the caller hears NO. Who tells the user changes as well. The library controller now shows a "Deck Not Saved" alert and takes the deck back. The document's own `handleError` should therefore not also prompt. I count closing saves in an atomic `closingSaves_` and pass `closingSaves_ == 0` as the user-interaction flag. An atomic counter fits because `performSave` runs on the file-access queue, and a plain bool would not cover overlapping closes.

For files changed outside the app, the document currently remembers only a modification date, so it cannot tell a rename from a replacement. I will record a `FileIdentity` (device, inode, size, mtime) from `stat` after every successful read and save. Before an overwriting save writes, at the point where the save already follows moves it waited for, `reconcileWithFileOnDisk` compares the file on disk with that identity. There are four cases. If the path holds a different inode and the known inode sits elsewhere in the same folder, the file was renamed: I push a move and write to the new URL, leaving any new file at the old name alone. If the path is gone and the inode is not in the folder, the file was deleted, and the save writes it back. If it is the same inode at the same size, I treat it as only re-dated. Anything else is another program's version: I copy it to "Name (changed elsewhere).ext", then "... 2" and so on, using `lstat` to find a free name.

I copy rather than rename so the kept file is a document of its own and the save still replaces the file at the URL in the usual way. A zero-size file, or one that the new virtual `isReadableVersionOfFile` rejects, is not kept. The base version accepts any file, and subclasses can refuse truncated ones. The notice is an `NSFileWriteFileExistsError` that carries the kept path. I hand it to `handleError` only after the save finishes, so the user hears about it once the document's own version is on disk. The library checks that code and re-lists the folder, as it does when `fileURL()` changed.

Save errors often name an intermediate file, such as the zip beside the document or an unpacked folder. `describeAsTheDocument` replaces that file name in the description with the document's name and points `NSFilePathErrorKey` at the document. Names longer than 60 UTF-8 characters keep their first 40 and last 15 characters around an ellipsis. I count character starts rather than bytes so multibyte names are not cut mid-character.

For reads, `performRead` now calls `downloadIfPromised` first. If the item is reachable but not downloaded, it starts the download and polls every 50 ms for up to 600 rounds, about 30 seconds. After that the read fails like any missing file. Blocking here is acceptable because reads already run on the file-access queue.

Tests should pin down several things. A failed close leaves the document open with its changes, shows one "Deck Not Saved" alert that names the deck, and leaves nothing pending close. A rename by another program makes the save follow the file. A replacement produces the "(changed elsewhere)" copy plus one notice, while an empty replacement produces neither. Error descriptions name the document, with long names shortened.